The X11 messaging code can only decode client messages and copy-data properties with a live Display. That means the byte handling cannot be unit-tested without an X server. The decoding logic needs to be testable in isolation, with behaviour unchanged for real senders and receivers.

Today DecodeMessage checks the event type and the format of 32, then interns kMessageAtom through the Display to check the message_type before unpacking the fields. SendCopyData builds the property bytes inline: the kind as 4 little-endian bytes, followed by the payload. TakeCopyData reads the property and does the reverse inline, requiring a count of at least 4. All of this byte work is tied to XInternAtom or XGetWindowProperty, so none of it can be exercised without a server. I'll split out display-free functions for each part. For messages, the interned atom is passed in as a parameter, and DecodeMessage becomes a thin wrapper. For copy-data, one function encodes and one decodes. I prefer this to mocking Xlib because it keeps the X calls where they already are, and the encoding is stated once, shared by both the sender and the reader.

The decoder must keep the existing rule that a property shorter than 4 bytes fails. It must also still leave kind and payload untouched in that case. TakeCopyData keeps its status, format and trap checks, and still frees data on every path. Tests should pin down several things: an encode/decode round trip; kinds with the high byte set, so the byte-3 shift into bit 31 stays correct; an empty payload, which is exactly 4 bytes; counts of 0 to 3 being rejected; a message_type, type or format mismatch being rejected; and sign-extended 32-bit fields being truncated to their low bits.